The "while compressing" case in the Pipeline test, which checks that the writer's error wins over the producer's broken pipe, can be flaky. The producer may sometimes finish pushing its content before the disk-full failure happens, so the race the case means to exercise never takes place. The case should reliably catch the producer mid-write.

The case today feeds 6 << 20 bytes, with a limit of 100 * 1024, and expects "запись архива: No space left on device" with the broken-pipe flag set to true. Its point is that the producer is still pushing into the pipe when the writer hits ENOSPC, so both errors occur and the writer's must win. 6 MiB is probably not comfortably more than what the pipe buffer, the compressor's internal state and the sealing stage's queue can hold between them. If it is not, the producer can drain everything into those buffers and exit cleanly, and then no broken pipe is seen.

I'd rather enlarge the content than add synchronization or shrink the buffers. The test should exercise the real pipeline unchanged, so I'm raising it to 32 << 20 and explaining in the comment why it has to greatly exceed the combined buffering. The disk limit and the expected message stay the same, and the "while sealing the end" case is untouched. If the buffer sizes grow elsewhere, this margin needs another look.